When a page runs a transfer group command once and keeps the connection open, the command's requests stay in the group. A later command (a poll, a run with nothing new, or a run after an open that failed) sends that earlier write to the device again. A failed open also leaves the old request list in place. A one-shot command should send its requests exactly once. The command's own completion handling must still see what it ran, and the next command must send only what it adds.

Right now `OpenConnection` returns `NotConnected` as soon as `FrameCommunication()` is missing, before `requests_` is cleared and handed to the manager. A failed open therefore keeps the previous list. `open_` is not reset there either, so a following `ExecuteDataExchangeRequests` can still start that list. `ExecuteDataExchangeRequests` also ignores its repeat and keep arguments. It builds the spec from `requests_` and leaves `requests_` untouched, so every later run replays it. I will move the clear and the `SetProcessRequests` call ahead of both checks, so any open starts a fresh list whatever the outcome. In Execute I will work out whether repeat and keep describe a one-shot run. In that case I mark the spec so the manager consumes its requests, and I clear `requests_` only after `StartProcess` succeeds. A start that fails then keeps the list for a retry.

I won't clear the list inside the completion callback. The page's end-of-command code, which may call `CloseConnection`, still reads the process requests through the manager, so the manager has to keep them until the run finishes. That is why the consume is handled through the spec, while the group's own copy goes right away. The spec copies `requests_` before the clear, so the run itself is not affected. Tests should cover two cases. First, after a one-shot write, both a plain rerun and a rerun after a failed open send no further transactions, while the finish callback still sees PHYS/B. Second, a following command with only a read sends just that read, and exactly one write overall.